The tool that seals a kit and SETUP.EXE, which checks the seal, each spell out for themselves which files a seal covers: the INI named after the kit, and every component's lookup file in every language. The sealer builds names one way and SETUP.EXE another, with a fixed-size buffer. If the two ever disagree, a correctly sealed kit is reported as having unnamed files, or an extra lookup file goes unreported. I want both sides to take the list of sealable file names, and its order, from one definition so they cannot drift apart.

Right now `CompareSealWithKit` builds the INI name as `baseName + ".INI"`. It builds each lookup file name with `snprintf` into a 32-byte buffer from `ComponentName` and `LanguageCode` plus ".LKP", looping component-major with languages inside. The sealing side's `CollectSealFiles` instead uses `BaseNameOf(kit) + ".INI"` and `LookupFilePath(std::string(), component, language)`. Both should produce the same names, but nothing ties them together. The buffer also silently truncates anything longer than it expects.

I'll put the naming next to the seal-check declarations. `SealedIniName` wraps the INI rule. `SealableLookupFileName(index)` maps a flat index to a lookup file name by splitting it into component (`index / kLanguageCount`) and language (`index % kLanguageCount`) and calling `LookupFilePath` with an empty folder. That keeps the component-major order both loops used. I'd rather not have the header pull in the translator, so the count sits there as a literal 4 × 7. A `static_assert` in the implementation checks it against `Translator::kComponentCount * Translator::kLanguageCount`, so a new component or language fails to build until the count follows. With that, the sealing side can drop its translator include.

On the SETUP.EXE side, this means a `std::string` per name instead of the stack buffer, and `<cstdio>` goes. I'm accepting that small cost for a single source of truth, and the file comment changes to say only the entry name uses a fixed buffer now. The `!list.Full()` check moves to the single loop's condition. It stops at the same point the nested loops did, since the old outer loop only ran empty inner passes once the list was full. I still need to confirm that `LookupFilePath` with an empty folder yields exactly the bare names the old `snprintf` produced, with no leading separator.

Tests should pin down a few things. All `kSealableLookupFileCount` names are distinct and in component-major order. They match what the translator looks up. A kit sealed by the tool and then checked reports no mismatches. An unsealed lookup file added beside the INI is listed as `NotNamed`.